Text labels can only be drawn in one colour today, because the text renderer produces an alpha-only bitmap. For read-along narration we need one stretch of a label's text (a word, given as a UTF-8 byte range) drawn in its own colour, with the rest staying white. The highlighted word must not make the text move: line breaks, glyph positions and the returned size have to match the plain drawing exactly, or the words will jitter as the highlight steps through them. Cyrillic text has to work, since byte offsets and characters don't line up there.

Right now the text drawing routine creates a cairo A8 surface, sets the source to opaque white, and draws each line that fits. Each line is aligned inside the rect's width and clipped to the rect. An A8 surface has no colour channel, so one word cannot be coloured differently from the rest. The texture built from that bitmap is A8 as well, and the label tints it as a whole. To colour part of the text I need to draw into RGBA and carry the colour information through to the texture.

The obvious shortcut is to draw the text twice, or draw the highlighted word on its own at a measured offset. Both ways risk different shaping, kerning or line breaking near the word, and the word would jump when it lights up. I'd rather keep a single Pango layout and add a foreground-colour attribute over the byte range. Pango's attribute indices are byte offsets, which fits the UTF-8 input. The lines stay the ones Pango already broke. To make "same lines in same places" hold by construction, I'll pull the clip, white source and per-line alignment loop out into a method on TextLayout. The A8 path and the new coloured path then share it. The coloured overload of drawInRect only accepts a 4-byte premultiplied-last context and returns CGSizeZero for anything else. The A8 overload already refuses to draw into the wrong kind of context, and the test should check that.

Edge cases: an empty or inverted range colours nothing, so `colour` returns early and the output is plain white in RGBA. The foreground attribute takes 16-bit channels, so each byte is scaled by 257. Cairo's ARGB32 is native-endian BGRA, while the context promises bytes R, G, B, A. The coloured path will probably need to swizzle after drawing, and whatever it does must leave the data premultiplied. The test checks that every pixel has each channel no greater than alpha.

Other changes follow from this. The header gains a small highlight struct with byte bounds, defaulting to white, plus an equality operator so the label can skip re-renders when nothing changed. The texture gains an overload that allocates a POT RGBA buffer, draws into it, uploads RGBA8888 and marks it premultiplied. The label gains set/clear-highlight calls. setHighlight clamps the end to the string length, and setString drops any highlight. When the label has no fixed dimensions, it sizes the texture from sizeWithFont.

For the test, I'll draw "Рыжик и звёздочка" at 30pt Arial Rounded with bytes 11 to 13 (the "и") coloured warm orange. The returned size must equal sizeWithFont. There must be a real amount of warm ink, far outweighed by white ink. The warm ink's columns must fall between the measured widths of "Рыжик " and "Рыжик и", with a couple of pixels of slack. After that I'll redraw with an empty highlight. That should give no warm pixels, and its alpha channel should match an A8 drawing of the same text: the same leftmost and rightmost ink columns, and total ink within one percent, since antialiasing in RGBA may round a little differently.

Finally, I'll assert that each overload returns CGSizeZero when handed the other's context.